The command-line compare verb gathers the machine's program comparison through a coroutine lambda that is defined and called inside another lambda. This form is fragile on the compilers we support. gcc 12 in particular mishandles coroutine temporaries elsewhere in the project. The compare run should collect its results reliably into `results`, with the same job behaviour and error reporting as today.

Today `RunCompare` hands `s.run(JobKind::Compare, ...)` an outer lambda. That lambda captures `s.station`, `folder` and `&results`, and returns the task of an inner captureless coroutine lambda that is invoked on the spot. The coroutine is a temporary closure created inside another closure's body. This is a coroutine temporary, like the temporary chosen by ?: inside co_await that gcc 12 has got wrong. The project is already being rewritten elsewhere to avoid coroutine temporaries that gcc 12 does not keep alive. I probably can't trust this nested form either, and it is hard to read.

I'll move the coroutine into a plain function in an anonymous namespace. It takes the station, the folder by value and a pointer to the output list, and assigns the awaited result of `mnuCompare_Click`. The outer lambda then just returns that function's task. It has no captures that the coroutine frame would depend on, since the parameters are copied into the frame. `results` lives in `RunCompare`'s frame, which is suspended across the `co_await s.run(...)`, so the pointer stays valid. A test should check that a compare fills `results`, and that an empty list with `ListAnswer` not true still reports the missing program list and returns `VerbIncomplete`.